Printing long runs of UTF-8 text through the fast path does more work than it needs to. Each run's cells are first read into a scratch buffer and then copied onto the row, even when that part of the row has never been written and could take them directly. Appending combining marks also builds a temporary string per mark and inserts it. Output-heavy programs should print faster, with exactly the same screen contents as today.

Today, past its early return, `putCells` `memcpy`s n cells from the caller's buffer into `dest`. Then it inserts each mark into the row's sorted combining list at the position from `lower_bound`, building a `std::u32string` from the mark's characters each time. The printer is being taught to read cells straight into the row when that stretch is untouched, via a pointer from `freshCells`. When that happens, `cells` and `dest` are the same memory. A self-copy through `memcpy` is undefined for overlapping regions and wasted work anyway, so I skip the copy when `cells == dest`. The rest is unchanged: `m_used` still grows to `c + n` and the marks are still recorded.

For marks, the usual case is that the row has none at or beyond `c`, so `at` equals `list.end()`. There I `emplace_back` each entry, set its column, and `push_back` the characters one by one. Mark lists are one or two characters, which should fit in the string's small buffer. The middle-of-list case keeps the insert path. Order stays sorted because marks come in column order and all fall at or after `c`.

A test should pin down three things. Cells written in place and then passed back keep the used width and marks. A mixed case, marks before and after existing ones, stays sorted. Cells read in place but not kept are plain again, which is the caller's job.